The initial text of the harmonics-range field in the DTFT analysis view (and the transform view alongside it) always uses a comma as the decimal separator. Under locales that use a period, the default looks wrong and probably does not parse like user input. The default should follow the active decimal separator.

Right now the TDTFT constructor fills `harmonickych` with the literal "=000,1". The comma is a fixed choice that assumes a Czech-style locale. Wherever the rest of the app formats or reads numbers through the locale, this one default would disagree with it. Ttransformace has the same literal, so both constructors need the same fix.

Rather than pick a separator per widget or switch on QLocale here, I'll build the string as "=000", then the separator from `vorta::desetinnyOddelovac()` in core/cisla.h, then "1". That keeps the separator decision in one shared place. I should check that the helper returns a type that concatenates cleanly with QString, and that whatever later parses `harmonickych` accepts that same separator. A test should set a period locale and a comma locale, then confirm the field reads "=000.1" and "=000,1" respectively.